Whether the kiosk answers a page's queries is decided from the frame's URL, but a document's real origin can differ from its URL. Decisions should follow the origin the document actually has, as reported by the renderer, so queries are answered or refused correctly.

Right now IsKioskQuerySender derives the origin by running GetURLOrigin on frame->GetURL(), and Client::OnProcessMessageReceived hands every renderer message that passes its is_main_browser_ and message_router_ guard straight to message_router_. The URL is only a proxy for the document's origin. The renderer knows the real value from the global "origin" as the context is created, before any page script runs. So the renderer sends that value to the browser process. The shared query-sender code keeps it per (browser id, frame id) and looks it up. A frame it has never heard from counts as opaque.

In the Client I intercept kDocumentOriginMessage before the router sees it. I only record the origin when browser, frame and arguments exist and the message comes from PID_RENDERER. I return true either way, so the router never treats the message as a query. The interception sits after the existing is_main_browser_ and message_router_ guard, so other browsers keep returning false. The test fake browser has to report origins for its frames. Tests should check that a frame whose reported origin differs from its URL is judged by the reported origin, and that an unreported frame is refused.